When the tray menu opens with the cursor near the top of the screen, it is placed above the cursor and partly sticks out past the top edge. On Linux, trays often sit at the top, so the menu vanishes. It should stay fully on screen.

Right now, with the cursor at (10, 30), the menu opens above the cursor at y = 30 − 102 − 20. The test `NearTheTopOfTheScreenItMayStickOutAbove` even treats that as the intended behaviour. The placement follows the placement table around the cursor and never clamps against the screen's top edge. I think that is fine for a Windows-style bottom tray, but with a top tray the menu ends up off-screen. The fix I want is to keep the menu's rectangle within the screen. When the chosen spot would go above the top, the menu should be pushed down to y = 0, and its x should stay at the cursor's x.

I'll rename the test to say the menu is kept on the screen. It will check y equals 0 and also x equals 10, so clamping the vertical position doesn't move the menu sideways. The placement code probably needs a clamp after it picks a table entry. I still need to check what happens at the other edges and whether other placement-table tests still hold.